Today `glintwick-cli import` writes whatever the JSON holds into a project file, including speeds, loop counts and text lengths that the program's own dialogs would never allow. Unknown keys also pass without any complaint. Import should refuse such values by default and name the allowed range. A user who really wants them should be able to pass `--allow-any`. The usage text should explain the option.

Right now the command dispatcher in Run accepts `import` only with exactly two paths and calls Import(jsonPath, outputPath). Import hands the file to ReadProjectJson, which does no range checks beyond the effect index. Out-of-range values written this way make project files the GUI could never produce. I'm putting the strict behaviour in the JSON reader, which throws CJsonProjectError with the field, the value and the range. The opt-out is threaded through Import and ReadProjectJson as a bool. The catalogue check stays unconditional because a file with a bad effect index would not load again. Unknown keys are always refused, since they are never meaningful.

In the dispatcher I'll mirror the preview `--force` pattern. With argc 4 it calls Import with false. With argc 5 it calls Import with true, but only when argv[4] is exactly `--allow-any`. Any other fifth argument falls through to the usage error. The usage line needs a continuation explaining the flag. Tests should cover an out-of-range speed being refused without the flag and accepted with it, plus a misspelled flag giving a usage error.